Today, after flashing and launching, the tool only reports "Target application launched." It never checks whether the application actually started. The production station needs to confirm that a launched board prints an expected line, optionally containing the board's serial number, within a time limit. A silent or wrong start should then fail the run with a non-OK exit code.

In finishRun, when a launch is wanted and the code is still ExitOk, the code calls launchTarget(), which writes the launch frame and closes the link, and then it prints a progress note. Nothing ever reads what the application says afterwards. I want that branch to hand off to a launchAndCheck(options, progress, board) and take its result as the exit code. That way a failed expectation becomes the run's outcome, not a note. launchAndCheck probably uses launchTargetKeepOpen and awaitApplicationText when options.expect is set. When expect is empty it should act as the old path did, and the port must still end up closed either way. The other branch keeps calling closeTargetPort.

listPorts also leaves this file. Its declaration is gone from the shared header, so I have to check where it now lives and that the command still reaches it. Tests should pin down a timeout, an aborted or failed line, a match that contains the board's serial, and an empty expect giving ExitOk as before.